The GUI test harness isolates the user's config directory, but the tool now also writes an event log into the per-user state location. Running the tests therefore writes into the real user's state files. Tests should never touch any of the user's own per-user files.

Today TheApplication builds a single process-wide QApplication. Before constructing it, it points XDG_CONFIG_HOME at a QTemporaryDir, so Qt's dialogs and the tool's settings land in a throwaway directory. The tool also keeps an event log, and that log is probably stored through the XDG state location rather than the config one, so it still resolves to the user's real home. Each test run then leaves entries in the user's real log, and tests may also read back stale data from it.

The simplest fix is to set XDG_STATE_HOME as well, and to point it at the same temporary directory. A second QTemporaryDir would add nothing, because config and state files have different names. The variable has to be set before anything in Qt reads it, so it goes right next to the existing qputenv call. Since configHome is static, it lives for the whole process. I'll update the comment to mention the event log. A test could check that the log path the tool uses sits under the temporary directory.